In the page options dialog, the column count box does not read a typed count the way every other whole-number box does. A count typed in full-width digits or with blanks around it should be taken as that number. Anything that is not a whole number, such as "2,5", "２．５" or "两", should be refused with the usual "栏数不正确：…" message. The up and down arrows beside the box should step from the typed count. A text that is no number should be named in that message and left as typed. The arrows should never quietly step it as though it were 0.

The column count has two entry points: the Edit1 box, read when the dialog is confirmed, and the SB1 and SB2 arrows, which step it. The confirm path already refuses a count like "两" with "栏数不正确：两" and leaves Columns at 1. What I can't be sure of without looking is how it treats full-width digits or blanks. The arrows probably parse the text with a plain conversion that falls back to 0 on failure. That would turn "两" into 1 on a click up and silently replace what the operator typed. I'll confirm that in the arrow handlers before changing them.

The project already has a shared rule for reading a typed whole number. It accepts full-width digits and surrounding blanks, refuses fractions, and names the text in its refusal. The date, font size and bound number editors are being brought onto that same rule. I want the column count box and both arrows to use it too, rather than giving the arrows their own small parser. A separate parser is exactly how two paths drift apart. One reading means the confirm path and the arrows cannot disagree about whether "３" is three.

Several edge cases need care. An empty box should still step, with empty meaning no count yet, so an up click from empty shows "1". A click down from "0" should stay at "0" rather than go negative. When the text is rejected, the arrow must not touch the box: it shows the message once and the text stays exactly as typed, so the operator sees the mistake. That covers "2.5", "12号" and "两". A decimal comma in "2,5" is not a thousands-style whole number here and must be refused. A full-width "２．５" must be refused the same way as its ASCII form. When a step succeeds, the box should show plain ASCII digits, for example "4" after stepping from "３".

The test file needs QToolButton so it can find the arrows by name. The existing table-driven test of typed entries gains four rows. Full-width "３" confirms as 3 columns, " 2 " as 2, and "2,5" and "２．５" are both refused with Columns left at 1.

A new test opens the dialog through N25 for each case and types into Edit1. It clicks SB1 or SB2, reads the box, then rejects the dialog. It pins two things: the text shown after the click, and the full joined list of messages. The message check proves that a successful step raises nothing and a refused one raises exactly one message naming the typed text. Rejecting the dialog keeps each case independent of the page's stored settings.